The session's Busy flag can stay set after no long operation is left. Cancelling everything while a short operation runs, or dropping queued long operations whose page has closed, leaves Busy true, so the program goes on looking busy with nothing long running or waiting. Busy should be true exactly while a long operation runs or waits, and false otherwise.

Today Busy is probably raised when a long operation is queued, but it is only lowered in Ended, and only when the operation that just ended was long. There it is recomputed from waiting_ alone. Other paths that change what is long never touch it. CancelAll clears waiting_ without recomputing, so queued long operations that never run keep Busy up. When Ended later sees a short operation finish, it skips the recompute. After a shown end, Ended drops waiting operations whose page is gone without running them, and Busy is not recomputed after that either.

Patching each of these spots with its own loop would copy the same logic several times, so I'd rather make Busy a function of state in one place. I'll remember whether the running operation is long (runningLong_, set in Start and cleared in Ended). UpdateBusy then sets Busy from that and any long entry in waiting_. I'll call it in Ended in place of the done.Long branch, again after dropped operations are skipped, and in CancelAll after the queue is cleared. The running one keeps Busy true until it really ends. Start doesn't need to recompute, since the next operation was already counted while it waited.

Tests should cover these cases. Cancel all with a long one waiting behind a short one, and Busy should fall at once, before the short one ends. Close the page of a waiting long operation, and Busy should fall. One long operation followed by another should keep Busy true. Separately, the e2e test's operation thread can outlive its scope if it fails early. Its shared flags need to live in a shared_ptr and be released on scope exit. The BusyWindow fixture's atomics should be declared before the windows so they outlive them.